The configuration window tests carry their own hand-written fake of the host: it records program starts, drops every message and refuses the path-settings and set-manager dialogs. So these dialogs are never tested against the host the application really uses. The "settings file could not be written" message text is also written out again in several test files, and the close-with-unsaved-changes check sits in its own test next to the editor test. The tests should run through the real window host, with only program launching replaced, share one definition of that message text, and fold the overlapping editor checks together.

Right now `Folder` holds a `RecordingHost`, a subclass of `Host` written inside the test. It ignores `ShowMessage`, answers false to `OpenPathSettings` and `OpenSetManager`, and pushes each `StartProgram` call onto `starts` before returning a preset `answer`. `SetManagerDialog`, `StartUploaderSetup` and `EditTemplate` all get this stub. The code between the dialogs and the platform is never run in these tests, and a stub like this can quietly stop matching the `Host` interface it copies. Beside it sits a local `Unwritable` helper, and the same Japanese sentence appears word for word in the main dialog and tag list editor tests.

I want to build the real `WindowHost` from `ui/main/window_host.h`, give it a `QWidget owner` and the scripted `io`, and swap out only the part that launches a process. I do that through its `programStarter` hook, with a lambda that records into `Folder::starts` and returns `Folder::answer`. Member order matters here: `io` and `owner` are declared before `host`, so both exist when `host` is built. The lambda is set in the constructor body, so `starts` and `answer` are already built even though they come after `host`. The lambda captures `this`, so a `Folder` must never be copied or moved. Every use creates it in place, so that holds. The asserts change from `f.host.starts` to `f.starts`, and `f.host.answer` becomes `f.answer`.

I prefer this to keeping a thinner fake because the missing-program messages ("…がみつかりません。", "tavmoの場所を指定していません。") are read back from `f.io`. With the real host those messages probably pass through the same scripted interaction instead of being decided by test code. One thing still needs a look: `OpenPathSettings` and `OpenSetManager` are now real. No test here should reach them, but if one did, it would meet the scripted `io` instead of a flat false.

For the message text, I put one `UnwritableText(ini)` next to `ScriptedInteraction`, in the shared test support header, and use it in all three places. The set-manager, mode and current-name cases then compare against exactly the text the other suites check. Changes to `ScriptedInteraction` reach this file too: `answers` becomes a queue of optional answers, and the recorded message keeps only text and caption. This file sets `io.answers` with plain `Answer` values, which still work, and it never reads buttons or icons.

`closingWithUnsavedChangesAsks` repeats the setup of `editorNeverLosesWhatTheFileHolds`, so I fold it into that test, after the CR LF and NUL save and before the "changed on disk" part. The window is shown and gets "!". Answers {Cancel, Yes} then require that the first close is refused and leaves the window visible, and that the second close saves. The file must then hold the CR LF text with "!" at the end and the trailing NUL still in place. The old test moved the cursor to the end first. The folded one relies on the cursor already being at the end after the earlier edit, which I should confirm. `io.messages.at(0)` is the save question only because `io.messages` is checked empty just before.

The disk-conflict step then runs on a window that has been closed. That works if closing only hides the window and does not delete it, which needs checking. It also depends on the save-on-close updating the remembered file state, so that the outside write counts as a change and answering No leaves "old\r\nnew entry\r\n" in place. The test should pin the recorded `starts`, the exact message texts and captions, and the byte-exact file contents after each save.